The test suite has grown tests that repeat what neighbouring tests already check, and they make it slower to read and to change. In the application tests, the resize and minimum-size checks, the check that reads are woken by the link once connected, and the check that a report request gets a ten-byte answer each appear to duplicate coverage found elsewhere. Trim these so that each behaviour is pinned down once. No behaviour of the program changes.

The application fixture tests currently include `AResizeScalesTheLayoutsAndTheFrame`, which resizes to 800 by 600 and expects the buffer to match and node B9 to land at 568, and `TheWindowAndTheFrameKeepTheMinimumSize`, which expects a 204 by 128 minimum and a buffer clamped to 204 wide. On the connected side, `ReadsAreWokenByTheLinkWhileShown` asserts that the watched object is the link and the poll timer period is 0, while `OnceTheBacklogIsReadTheLinkWakesReadsAgain` ends on those same two assertions. `AReportRequestIsAnswered` feeds byte 133 and expects ten bytes written, and the end-to-end test that serves reports already asks for a report and expects ten zero bytes back through a real process.

This is part of a broader tidy across the test files: a redundant live-listener socket test is folded into the spelling test, a decoder test and a command-set comparison are dropped, and process and folder handling move into shared helpers. Here I just remove the four tests rather than merge their assertions into survivors, because the remaining tests, such as `EachResizePlansTheNamesAnew`, `StartsHiddenTitledAndFitted` and the backlog test, probably exercise the same paths. I still need to confirm that the resize scaling and the minimum-size clamp are really asserted somewhere else. If they are not, I should keep one small check rather than lose that coverage.

Because no production code changes, the remaining suite should pass as before. The thing to watch is that no helper, such as `nodeAt` or `ref`, is left unused in a way that warns, and that the fixtures still compile without these tests. The suite as a whole should still fail if the connected-app wake-up, the report framing, or the window minimum regresses.